The HELP text that tep prints lists no tag options. Users cannot learn from it how to set or remove a tag on the output, or how to keep the input's tags from carrying over. The help should document both options.

Separately, several test files each keep their own copy of the usage summary, and these copies could drift apart. They should all use one copy.

This test file defines its own USAGE string. It is the three-line usage summary that a command-line error prints before its "Failed at:" line. At least two other test files define the same string word for word. I am moving that string into the shared tst header as an inline const std::string, so that each file refers to one definition. An inline definition in the header avoids giving every file its own separate object. Here I replace the local constant with a using-declaration, which means every existing comparison against USAGE keeps compiling unchanged.

This file also holds a copy of the HELP text, which the tests probably compare against tep's help output exactly. tep should now document the tag options. One line reads "--tag KEY=VALUE  set a tag of the output; KEY= removes it (repeatable)", and another reads "--no-tags        carry no tags from the input to the output". These lines go right after --no-dither, with column alignment that matches the neighbouring lines. The program's own help text has to change in the same way, or the help test will fail. I still need to check where the program actually places these lines. Further tests should check the tag options themselves: that setting a tag works, that "KEY=" removes a tag, that --tag can be repeated, and that --no-tags drops the input's tags.